This header doesn't match the project's formatting rules. The webkit2 include sits after the standard library includes, when it should come first. The trailing comment on the `automation` field isn't aligned with the comment on the `windows` field below it. Bring the file into line so the formatter check passes and produces no diff churn.

Right now the header includes the standard library headers (cstddef, memory, mutex, optional, vector) first and then the webkit2 header. Only after those come the project headers such as core/runtime.hpp and core/waiter.hpp. The formatter's include ordering apparently wants the angle-bracket webkit2 header in a group ahead of the standard headers. In ShellContext, the comment after `bool automation = false;` uses a single two-space gap. The `windows` declaration below it has its comment further right, and the formatter aligns consecutive trailing comments.

This is purely cosmetic. I move the webkit2 include into its own group above the standard ones, keeping the blank-line separation, and I pad the `automation` comment so it lines up with the `windows` comment. I won't reorder anything else or touch semantics. The include order shouldn't affect compilation, since these are self-contained system headers. Nothing needs a behavioural test. The check that matters is that running the formatter over the file afterwards leaves it unchanged, and a build confirms nothing broke. Other headers may need the same include treatment, and I should probably look at them.